The test sources have drifted from the project's clang-format style. Many lines run past the configured column limit, a few continuation lines are hand-aligned differently from what the formatter produces, and in one file the includes are out of order. Running the formatter today rewrites large parts of these files. That noise buries real edits in later reviews and keeps any format check from passing. I want the test files brought into line with the formatter's output, with no change in what any test does, what it compares against, or the exact message texts it expects.

The Qt test file packs a lot onto single lines. The `directory()` helper builds the whole sample file in one expression. The data functions put a row name, its flags and a long French message on one line. Several `QCOMPARE` calls pass a long `crlfLines({...})` list or a `QStringList` holding one long message. The `for` loops over setup names and over the controls tried during a pass list every entry on one line. Nothing here is wrong in behaviour. The files just are not what clang-format would write, so the next person who runs the formatter gets hundreds of unrelated changes mixed into their work.

The gtest sequence file shows the same pattern: the `offerRevisionBump` lambda is written inline, some `SequenceRow` initialisers are packed, and there is a stray double blank line. The list-saving test has long `QStringLiteral` calls and a split byte literal that is not laid out the formatter's way. The window test has unsorted Qt includes, with `QDebug` sitting out of place. I plan to run the formatter over all of these together so the whole test tree settles in one pass. Fixing only the worst lines by hand would leave the next run still producing churn.

I prefer the formatter's own output to hand-wrapping because the hand-wrapped lines are what drifted. Whatever the tool emits is the layout it will accept on the next run. It also settles small things I would otherwise argue about, such as the nested ternary that picks "Supprimer", "Quitter" or "Enregistrer": its last branch moves by one column to line up with the others. The cost is that some wraps look a little odd, for example `<< "append"` sitting alone on its own line. I accept that rather than adding exceptions to the style.

The main risk is string literals. Many expectations are exact French messages, such as the "Temporaire.txt" and "Annuaire_Amat.csv" errors and the revision-bump question with its double space before "256". They must stay byte for byte the same, since the tests compare them exactly. Where a message is split, it has to become adjacent literals that concatenate back to the same text, breaking at a space so no character is lost or doubled. The Latin-1 byte strings need particular care. "3 all\xE9" and "e des Pr\xE9s" must stay separate literals, or the hex escape would swallow the following "e". The formatter keeps that boundary and only moves the second piece to its own line.

Otherwise the edit should touch nothing but whitespace and line breaks. The order of data columns in each `QTest::newRow` must not change, because shifting a `<<` chain across lines is only safe while the sequence of values stays the same. Sorting the includes in the window test is harmless, since Qt headers do not depend on each other's order. I still need to check that any other test file the formatter rewrites compiles the same way.

For verification, the test suites should build and every existing row should pass exactly as before, with no added or removed rows. That confirms no literal or argument moved. A formatter run in check mode over the test directory should then report nothing, which is the real point of the change.